The screen tables carry two things that do not belong to a layout. Each input field records which cutting value it feeds, although the cut kinds already say which field supplies which value, so the two can drift apart. Each picture control records a full resource path, tying the layout to where the pictures are embedded. I want each table row to say only what the screen looks like, naming its picture by the picture's name. The tests should also check the screens against independently written values instead of against the tables themselves.

Each ControlDescription row now holds, after the tooltip, an optional CutValue called feeds and a picture string. The feeds entry marks an input field as the source of a value such as Diameter, StartDistance, FlameDiameter, Feed, SizeX or SizeY. Buttons, output boxes and illustration areas leave it empty. The picture string is a literal resource path such as ":/pictures/Form4.png" or ":/pictures/ICCAP.png". That is why the file aliases CutValue as V at the top.

Both fields state, inside a layout table, facts that belong elsewhere. The cut kinds have their own field tables, kCircleFields and kRectangleFields, which tie input fields to values. So the mapping lives in two places, and nothing ensures Form8's Text2 feeding SizeY agrees with what the rectangle cut actually reads. The picture paths repeat the asset layout that PicturePath already knows. If the resource prefix or extension changes, every table row is wrong. I am removing feeds from the struct entirely. I am also making picture the bare name the pictures are listed by, such as "ICCAP" or "Form12". The builder then resolves it through PicturePath.

I could keep feeds and check it against the cut kind field tables. That still leaves two sources of truth to keep in step. Dropping it makes the cut kinds the single owner of which field supplies which value. Keeping paths but building them from a shared prefix would still leave the table knowing how pictures are stored. A name is all the table needs to identify a picture.

Edge cases are few. Rows with no picture keep an empty string, and the builder must treat an empty name as no picture rather than asking PicturePath for one. The optional face stays last with its default, so Form1's Command1 row keeps its colour argument. With feeds gone, the tables no longer need CutValue, so I drop the V alias and probably the include of cut_kind.h wherever it served only this. Form12's Text6 has an empty tooltip; it fed Feed only through the table, so I should confirm the rectangle field table covers it. The struct comment and the column comment over the tables must lose "feeds". The picture comment should now speak of a name among the pictures.

Elsewhere, whatever read feeds to gather a run's values must read from the cut kind field sources instead. The screen builder must pass picture names through PicturePath before loading. The CutKindDescription for circle and rectangle also gains the contour writer, WriteCircleContour or WriteRectangleContour, beside the contour-lines function. That probably serves the same move of cut behaviour out of the screens, and I should check it compiles with the tables no longer naming values.

For tests, the layout test currently iterates the tables and compares each control against its own row, which proves little. I will write each control's kind, parent, window-pixel rectangle, initial text and tooltip by hand. That pins details like Form8's three window-level fields and the tooltips with doubled spaces. ControlKind becomes the registered metatype in place of CutKind. The picture test likewise compares PicturePath against a path built by the same rule. It should instead list each name with its literal resource path, including icon. A separate check should pin the exact list and order of PictureNames, so a missing or extra picture fails there.